Three test suites (the layout handler, game file and CLI tests) each carry their own identical routine for writing a fixture file into a temporary directory and aborting if it can't be opened. I want one shared test helper instead, so fixes and behaviour stay consistent everywhere.

Right now LayoutHandlerTest::write builds a path with dir.filePath(name), opens a QFile with WriteOnly | Truncate, calls qFatal("cannot write test file") on failure, writes the UTF-8 bytes and returns the path. GameFileTest::write and CliTest::write repeat the same body, differing only in the directory member (dir versus home) and in taking a QByteArray directly. I'll move that body into a common test utility taking a QDir, a file name and the raw bytes, returning the path. Taking QByteArray keeps it format-neutral: the layout test converts with toUtf8() at its call site, and the other two pass through unchanged.

I keep each suite's small write wrapper rather than changing every call site, so the tests themselves don't churn. Each wrapper builds QDir(dir.path()) or QDir(home.path()) and forwards. The shared helper has to keep the truncate semantics and the fatal abort on open failure, since tests probably rely on overwriting fixtures. The new header also needs adding to each test target's build.